The host test fixture still drives the host's dispatcher one socktimerTimer tick per queued message. The host's dispatch now runs on its own clock at a fixed pace, so the fixture must move that clock by hand to work off received messages. A backlog that never drains must fail the test, not hang it.

Today the fixture seeds the host, puts it on a manual clock and connects fake links. Its dispatchAll helper calls server.socktimerTimer() in a loop while server.queuedMessages() is above zero, one message per tick. With the dispatcher now timed by a clock that tests can move, that loop no longer matches how the host works through its queue. The other test files and the fuzzer are moving to setManualDispatch(true) and advanceDispatchClock, so this fixture should do the same to stay consistent with them.

In setup I turn on manual dispatch next to the manual clock. In dispatchAll I advance the dispatch clock by TServer::kPace until the queue is empty. If messages stop being handled, the old loop would spin forever. So I count the paces and stop with ASSERT_LT at 10000, with a message naming messages that are never handled. Probably the tests built on this fixture need no other change, since they still just call dispatchAll. The class comment changes from "one timer tick at a time" to clocks moved by hand.